The grid importer turns down files that users get from other tools. Geosoft grids with four-byte elements are rejected outright, compressed Geosoft grids are not read, and ESRI ASCII headers that give the lower-left cell centre (xllcenter/yllcenter) or separate dx/dy spacings instead of one cellsize are declined. These files should load node for node like any other. Geosoft grids that really cannot be read, such as rotated grids, colour grids or damaged compressed data, should still be declined, with a message that names the file and the reason. The tests should pin all of this down.

Today the tests encode the old limits. In the ESRI header table, "CentreInsteadOfCorner" expects the header to be declined. The malformed-header table lists "GeosoftFourByteElements" as a header to reject. The per-format round trip decides that cells are square by checking whether the format is EsriAscii. Once the readers accept these inputs, all three expectations are wrong. They also leave most of the Geosoft element space untested: signed and unsigned bytes, shorts, longs, floats, scaled doubles, row against column order, and compression.

I am replacing the format check in EachFormat with a per-case square_cells flag. An ESRI file written with dx and dy can now have dy ≠ dx, so "ESRI means square" stops being true. Only the cellsize variants, plain and centre, need dy forced to dx. The new format rows cover ESRI centre, spacings, and both together, plus a compressed Geosoft float grid by columns. That way the name-independence check also runs over the new variants.

For Geosoft I want a dedicated parameterised suite. Each case writes SmallGrid with a set of options and expects the values the file actually encodes, after base, multiplier and integer rounding (GeosoftValues). It then checks the nodes in memory, with no messages. It also loads the same file through a TGridImport with a memory limit of 0. Uncompressed grids must go to disk mode and give the same nodes. Compressed grids must be declined with exactly "info: Grid is too big to fit in memory". Compressed nodes have to be decoded block by block, so they cannot be read where they lie. Declining is the honest answer, rather than pretending disk mode works. The block sizes cover one vector per block, several per block, and one block for the whole grid (vectors_per_block 99), so the last short block gets exercised.

The declines need their own test because the messages matter. These cases should each report the read error followed by the path:
- a compressed stream with a flipped byte near the end
- a block offset pointed far outside the file, written at 512 + 16 + 8
- a compressed file cut at 600 bytes

A rotation of -30 written into the header must give the rotation message. Element size 4 with sign flag 3 must give the colours/unknown-type message, with the size and flag in it. In every case the grid must not end up in memory.

The ESRI header table also needs edge cases on the decline side. A header mixing xllcorner with yllcenter must stay declined. So must dx without dy and dy before dx, because the readers still demand a fixed line order. The existing out-of-order and missing-nodata cases keep their meaning. In the malformed table, four-byte elements become valid. I replace that case with three-byte elements, which is still an impossible size, and with 1027, which is the same bad size behind the compression bit. That shows compression does not let an invalid element size through.

Outside this file, AllocateNodes needs to know when nodes are memory-only so it can decline instead of choosing disk mode. The test helpers also need the new options: designated-initialiser GeosoftOptions with base, multiplier, sign flag and blocking, EsriAsciiText options for centre and spacings, and PutInt32/PutDouble. The Geosoft and ESRI readers themselves still need the actual work.